The Windows question box always labels its buttons "&Ja" and "&Nein", even when the program runs in English, whether chosen with --language or taken from Windows' user interface. The Yes/No buttons should be labelled in the chosen language, with working mnemonics, matching the rest of the form.

Today the CBT hook fitBox catches HCBT_ACTIVATE on the message box. When the box has an IDYES item, the hook overwrites the two buttons with fixed German wide literals, then widens the box to fit its caption. Other places now draw their texts from the form's catalogue through localized, with wideFromBytes for Win32. The Qt askYesNo uses the same FormText::YesButton and NoButton entries, so the two front ends share one source and cannot drift apart. I'll do the same here and not keep a language switch local to this hook.

The catalogue works in single-byte Windows-1252 text. I convert with wideFromBytes rather than wideFromUtf8, so umlauts in German labels come out right. The catalogue entries need to keep their & mnemonics, since the box takes a mnemonic without Alt. The hook needs ui/texts.h and win/win32_text.h. A test should check that the German and English YesButton and NoButton entries both carry an ampersand and that the language choice is set before any box opens.